When a scan is asked for no context copies, findings carry no context at all. JSON output then cannot show the surrounding lines, even though the caller still holds the document text. I want findings to keep their context window without copying it, so JSON output can still show the context.

Right now FindingTextCollector, when built with withContext false, returns from Collect right after the item text. So FindingText holds only itemText, and contextLines stays empty. The window bounds, start minus 7 and end plus 7 clamped to the line count, are never worked out. That early return is there on purpose: copying the window is most of the cost in a document with old blocks, so I keep skipping the copy. What changes is that the clamped from and to get computed first and stored as contextFrom and contextTo, a half-open range of text lines as they stand. The early return then comes after that. The range is always set, and it should match the copied lines exactly when they are copied.

Everything downstream needs the range too. TocFinding gets the same two fields. MakeFinding and the numbering path copy them across, and the numbering path now calls Collect unconditionally. The JSON writer rebuilds the context from the document's text lines when contextLines is empty. It should clamp again for safety and replace code 4 with '#' so the result looks the same as a copy. I'll also reflow the constructor comment and declaration. A test should pin the range for an old block, 3 to 20, alongside the copied lines.